Every call to RegexObject::Create compiles its pattern from scratch, with JIT, even though the page decoder and the search use the same few patterns again and again. The compiling costs far more than matching a short subject, so time goes into repeated work. Creating a regex object with a pattern and flags that were used recently should reuse the earlier compilation. This must hold when several threads create objects at once. Each object must still match only by its own pattern and its own case, multiline and global flags.

Today Create builds a fresh Expression every time. It makes a shared Expression, sets global from the option (true by default), and sets the pattern text, either with quote markers replaced or converted from bytes. It then calls Compile with the ignore-case and multiline flags, and the object holds the result in m_expression. Nothing survives between calls. A caller that runs the same charset pattern over many pages pays for a full compile and JIT each time, and for short subjects that compile is most of the cost.

I want a small store of recently compiled expressions that every thread shares. The key is the final pattern text together with ignoreCase, multiline and global, because all of these shape the compiled result or how the object uses it. I take global into the key even though it is not a compile flag: it is stored inside the Expression, so two objects that differ only in global must not share one. A compiled PCRE2 pattern is read-only after compiling, and each match brings its own match data and JIT stack. So I can hand out a shared_ptr<const Expression> and let several threads match against it at once. m_expression is already a shared pointer, so this fits the existing shape.

The store is a std::list used as an LRU under a mutex, with a capacity of 16. A hit moves the entry to the front, and an insert drops the back entry when the list grows past capacity. A linear scan is fine at this size. I compile outside the lock so a slow JIT does not block other threads. The cost is that two threads may compile the same pattern once each and both insert it. That only wastes a slot for a while, and both results are correct. The cache object is allocated with new and never destroyed, because a worker thread may still be matching while the process ends, and static destruction must not pull the store away from it. The key compares the text after quote-marker replacement, so patterns that end up identical share one entry.

The build lambda moves the pattern text into the Expression. That is fine because the key has already copied it. The lambda converts the result to a const pointer before returning it, so the cached expression cannot be changed through the cache. I also need <list>, <mutex> and <algorithm>.

A test should start several threads. Each one repeatedly creates objects from a small table of patterns, some of them the same pattern with different case-sensitivity, and checks the match counts. That pins down that the flags are part of the key and that sharing across threads gives every object its own correct matches.